The settings layer only knows about eight learning cycles: Daf Yomi, Mishna Yomit, Nach Yomi, the Rambam variants, Tehillim and Pirkei Avot. Users who follow Arukh HaShulchan Yomi, the weekly Daf, the Schottenstein Yerushalmi schedule or the 929 Tanakh programme have no way to turn those on, and their choice cannot be saved or restored. These four cycles should be toggled, persisted and looked up by cycle id in the same way as the existing ones. That way the calendar can show them alongside the others and remember the choice between runs.

Today each learning cycle is an int flag in the Values struct, defaulting to 0. Two tables refer to these flags. kRows maps persisted setting names such as "LearningPirkeiAvot" to member pointers, and it is sized at 54 entries. kLearningRows maps cycle ids such as "daf-yomi" or "pirkei-avot" to the same fields, and it holds 8 entries. LearningRowOf looks up a cycle id in that second table. A cycle that appears in neither table cannot be stored, and any lookup by its id probably finds no row, so the UI cannot enable it.

The fix follows the existing data-driven pattern. I add four int fields, learningArukhHaShulchanYomi, learningDafWeekly, learningYerushalmiSchottenstein and learningTanakh929, each defaulting to 0 so they start off like the others. I give each one a persisted name row placed right after LearningPirkeiAvot and a cycle-id row: "arukh-hashulchan-yomi", "daf-weekly", "yerushalmi-schottenstein" and "929". The array sizes go from 54 to 58 and from 8 to 12. I could add special-case branches for the new cycles, but that would duplicate what the tables already do generically. Keeping everything in the tables means loading, saving and LearningRowOf pick them up with no new logic.

The cycle ids must match exactly whatever the learning-schedule code uses as identifiers. That is the main risk, and I still need to check it against the code that produces these schedules. "929" is the only id that is purely numeric, so it needs a look wherever ids are parsed or used as keys. The std::array sizes are explicit, so a miscount would fail to compile or leave value-initialised rows with empty names. Getting them to 58 and 12 matters. Existing saved settings lack the new keys, and they should simply leave the new fields at 0. I should confirm the loader tolerates missing keys, which is probably already true given how new rows have been added before.

Tests should pin down that LearningRowOf returns a row for each of the four new ids and that each row points to the right field. They should also check that every new setting round-trips through save and load under its persisted name, and that loading older settings without these keys leaves all four off. Other parts of the project, such as the settings UI and the learning renderer, probably need matching changes too.